Our PNG encoder is supposed to produce exactly the same bytes as Qt's writer, but that promise is untested for very wide images, and it probably breaks there. When one row of image data is 32768 bytes or more, libpng stops estimating the data's size. Our output needs to match Qt's in that case too.

The sameBytesAsQt test already covers cases where libpng shrinks the zlib window because it estimates the uncompressed data as small. Examples are the tiny gradient and the "window shrunk to 8 KiB" noise image. That estimate has a cutoff. Once a row reaches 32768 bytes, libpng no longer computes a size and keeps its default window. Our encoder probably applies its own window-shrinking logic without that cutoff. If so, it would pick a smaller window for a wide but short image and the bytes would diverge from Qt's. I need to check the code that chooses the window. It should skip the estimate under the same row-length condition libpng uses, rather than inventing a different threshold. Whether the limit counts the filter byte needs checking against libpng.

To pin this down, I'm adding a "very wide" row built with Mixed(11000, 3). At that width, a row is at least 33000 bytes even at three bytes per pixel, so it sits past the 32768 cutoff. With only 3 rows, the total data is small enough that an encoder which ignores the cutoff would shrink the window. The test must assert byte equality with Qt for that image.